The pseudo-section plot positions (the X/Y of each quadripole and its median depth of investigation) are still worked out from the nominal node coordinates in the cable table. When the real electrode positions have been recorded for a sequence, the plotted points ignore them, so the plot no longer matches the layout the measurements were taken on. The plot should use an electrode's measured position whenever the sequence has one that still applies, and its node otherwise. On a surface layout, measured elevations should stay out of the depth, as they do for the geometric factor.

Today `TPlotPositions::Of` takes `sequence.Cable`, and `Slot` returns a pointer into `cable.Electrodes` for each of A, B, M and N. It returns nullptr for the remote (0) and for numbers outside the table. The borehole centre (`Accumulate`), the surface X/Y and `MedianDepth` all read the float X/Y/Z of those `Electrode` slots. So whatever real positions the sequence holds, the plot sees only nodes.

The sequence now keeps a measured position beside each slot, and `TSequence::Position(n)` resolves it. It returns the measured double coordinates while the slot still shows the same electrode on the same node, and falls back to the node otherwise. That is the one accessor I should use, so I don't repeat the staleness rule here. I'll fill a `std::vector<TPoint3>` of `kElectrodeSlots` entries once per call, from 1 upward, leaving entry 0 default. `Slot` then indexes that vector with the same bounds test as before, so remotes and out-of-range numbers still give nullptr. For a surface run I set each point's Z to 0 before use. The comment there says elevations are kept out of the geometric factor on a flat half-space, and the depth should treat them the same way. For a borehole the Z stays, since it carries the depth.

The depth arithmetic itself does not change, only the point type does. Converting measured points back into `Electrode` floats would be the shortest path, but it throws away the double precision the measured positions exist for. That matters most with large projected coordinates, where float rounding swamps centimetre offsets. So I'll make `Distance`, `Pairs::Add` and the depth routine templates over the point type, moving the body of `MedianDepth` into an anonymous-namespace `Median<P>`. The public `MedianDepth(const Electrode*...)` stays for existing callers and forwards to it, and a `TPoint3` overload forwards the same way. `Median` is declared before the member definitions and defined after them, so the public functions can reach it. Inside `Of` I call `Median` directly on the `TPoint3` pointers, and `Accumulate` takes `TPoint3` pointers.

Edge cases carry over: a null electrode pointer still drops its pair in `Pairs::Add`, and coincident electrodes (distance ≤ 0) still contribute nothing. The count is still clamped to `kMaxQuadripoles` and unfilled entries stay NaN. A measured position whose slot was rewritten quietly reverts to the node, which is the intended fallback. One behaviour shift to keep in mind: on a surface layout, a non-zero Z in the cable table no longer reaches the depth either, since I zero every point's Z, not only the measured ones.

Elsewhere, the header needs the new `MedianDepth(const TPoint3*...)` declaration and whatever brings in `TPoint3` and `<vector>`. Any other consumer of plot positions that still reads `Cable.Electrodes` directly probably wants the same treatment and needs a look.

Tests should pin down several things. With `SetMeasured` giving an electrode a position off its node, the plotted X/Y and depth follow the measured point. Rewriting that slot afterwards brings back the node result. On a surface sequence, a measured elevation leaves the depth equal to the flat case, while in a borehole the measured depth is used. The `Electrode` overload of `MedianDepth` returns the same values as before for existing fixtures, and pole electrodes still yield the unchanged results.